Searching currently assumes the records file (tolvaneken.txt) is Shift-JIS. Many users keep it in UTF-8 or EUC-JP. With such a file, queries silently find nothing, or they find wrong matches, and the results come out garbled. The search should work out the file's encoding each time it runs and match the query against the file in that encoding. It should also write the results in that encoding. If the file is UTF-16 or in no encoding we can read, the user should get a clear message. They should also get one if a query character cannot be expressed in the file's encoding. If some lines seem to be in another encoding, the user should be warned.

RunSearch splits the query into terms first, before it has even opened the folder. It does this with SplitTerms(query), which treats everything as Shift-JIS. DisplayText is also default-built for Shift-JIS, and the result carries no encoding. So a UTF-8 or EUC-JP records file gets searched with Shift-JIS bytes. Because nothing is reported as wrong, the user cannot tell why a search misses.

I will move term splitting to after the records file is open. First I run DetectRecordsEncoding on its fd and get a verdict. If the verdict is not searchable, I fail with the new kUnreadableEncoding status. The message depends on the case: the UTF-16 text when the verdict's kind is kUtf16, and the unknown-encoding text otherwise. Otherwise I take verdict.Encoding() and pass it to SplitTerms and DisplayText. I check for an unconvertible query character before the results replacement begins, as I do for the encoding failure. That way each of these failures leaves the old results file untouched and no temporary file behind. A character the encoding cannot hold fails with kUnconvertibleQuery. The character and the encoding go into RunProblem, so the message can fill %1 and %2. I considered converting the query once up front in the caller. But the encoding is decided per file, per search, so it belongs here. The zero-match path must also return the encoding and the other_encoding_lines flag, not an empty result, so the caller can still warn. The copy-to-UTF-8 path detects the encoding the same way, so results from earlier sessions convert correctly.

Tests should cover several cases. UTF-8 and EUC-JP records files should be matched correctly, with results in the same encoding. UTF-16 and garbage files should each get their specific status, with the old results file left intact. A query character missing from EUC-JP or Shift-JIS should report that character. The other-lines flag should be set even when there are no matches.